In the form that queries the registry by NIP, REGON or bank account, each single-key request path is built the same way in several places: a fixed prefix plus the digits stripped from an edit field. The check branch and the search branch each repeat this inline, for NIP and REGON, and the search branch also does it for bank accounts. It should be expressed once, so the key paths stay consistent and any later change to how a key's digits are taken from a field is made in one spot. Request behaviour must not change.

Right now WykonajZapytanie and PrepareSearchPath each build the path for a single key inline. They join a literal prefix ("nip/", "regon/", "bank-account/") to TylkoCyfry applied to the matching edit's Text(). That gives five copies of one expression, spread over two functions. The list cases already go through ListPath, which takes the memo, trace text, prefix and cap. The single-key cases have no matching helper, so if the way a key is pulled out of a field ever changes, someone has to find every copy and keep them in step.

I'll add a small helper in the anonymous namespace, next to DecodeBody and probably near ListPath. It takes the prefix and a ui::TEdit by const reference and returns the prefix plus the field's digits. Taking the field rather than the already-read text matches ListPath's style of taking the widget, and it keeps the digit filtering inside the helper. Callers pass *ed_NIP, *ed_REGON and *ed_NRB; these are presumably always-valid form members, as the existing code already dereferences them. I'll leave the DopiszTrace calls at each call site. They differ between the check and search paths (CheckByNip vs SearchByNip and so on), so folding them into the helper would need an extra parameter for no gain. I'll also keep the branch order and the early-return handling exactly as they are.

The resulting strings must be identical to today's for each key type, including when a field is empty or holds separators such as dashes or spaces, since TylkoCyfry still does the filtering. A test should set each edit to mixed input and assert that the path produced for NIP and REGON in both check and search mode, and for bank account in search mode, equals the prefix followed by only the digits. Nothing outside this file should need to change.